Opening a long folder of loose minute files in the viewer takes a long time before any picture appears. Every camera file's header has to be read first so each minute can be placed on the time line, and with many minutes that wait dominates. The viewer should show the footage quickly: place the first few minutes properly, lay out the later ones by a reasonable estimate, and then refine the placement to the measured one in the background while the picture is already showing. The refinement should be cancellable, and short folders should behave as they do today.

Today ViewerSources::fromCameraSources does everything up front. It copies the minute durations, asks CameraSources for the first clip's front trim and the minute boundary source times (both of which work the durations out themselves by reading every file's header), builds each camera's composition with makePlayerItem, and probes each file for frame rate and size. read() gets there only after probeAll has fanned header reads across every camera file when there are at least twice as many files as threads, so the time to first picture grows with the length of the folder. That cost cannot be hidden without starting from less than a full measurement.

My plan is to let read() measure only the first few minutes when the caller asks for provisional placement and the folder is long enough. MinutePlacement decides what counts as long. The later files are taken to fill their minute of the estimated durations, using CameraSources::makeProvisionalPlayerItem. The placement work moves into a private place(durations, measuredMinutes) that both fromCameraSources and a new settle() can call. It clears compositions, frame rates and video sizes before refilling them, so a second call leaves nothing stale behind. place() sets provisionalPlacement whenever measuredMinutes is below the number of available minute keys. The header gains the flag, the read extra and settle(). CameraSources' boundary and trim functions have to take the durations as an argument instead of recomputing them, so the estimated durations are the ones actually used.

settle() reads every header on this thread and the pool's idle ones, and probeAll gains a cancel check, then places everything again. Sources that were already placed in full come back unchanged, and a raised cancel returns the sources as given. longestCameraDuration is documented as the longest composition's length when the placement is provisional. I still need to check that this holds. Tests should pin down three things: fully placed sources come back identical from settle(), settling gives the same result as a full read(), and a cancelled settle returns its input untouched.